The PDF export, import and delete tests each build their fixture the same way. Each one creates a sandbox, freezes the clock, creates and loads a fresh library file, and sets the three last-selected categories to "all". The field-reading and field-writing helpers these tests use are also tied to the transfer tests, although other test suites need the same thing.

I want the repeated setup in one place, and the field helpers and the fixed date general enough to reuse. The tests should assert exactly what they assert today. This keeps the fixtures from drifting apart as more transfer tests arrive.

Today each of the three transfer fixtures derives from testing::Test and declares the same four members: a Sandbox box_, a FrozenClock clock_ built from ImportTime(), a libraryPath_ string and a Library library_. Each SetUp sets libraryPath_ to "library.fln" inside the sandbox, calls CreateAndLoad, and copies kCategoryAll into lastSelectCat1, lastSelectCat2 and lastSelectCat3. The export fixture then adds an "out" folder, and the delete fixture writes a PDF and imports it three times. Apart from that extra work, the code is copied word for word, and the export and delete files include CategoryNames.h only for kCategoryAll.

The cause is that the helpers never moved beyond the transfer support. FrozenClock, ImportTime, CreateAndLoad, Load, RecordsOf and the Text, Date and Host readers all live there, and the TT_TEXT, TT_DATE and FLX_SET_TEXT macros carry a transfer-specific prefix. I plan one base fixture in the transfer test support that owns the sandbox, the clock, the path and the library, and whose SetUp does the create-and-load and the category reset. The general pieces go to a shared test support, probably one that other suites can include. The macros get neutral names: FIELD_TEXT for UTF-16 text fields, FIELD_CHARS for char-array fields such as dates, and SET_FIELD_TEXT for writing. The date the clock is frozen to becomes a general fixed date instead of an "import" date. An alternative is a free function that each fixture calls from its own SetUp. That keeps the copied members in every class, so a base class removes more.

Fatal assertions need care. An ASSERT inside a helper only returns from that helper, so the base SetUp wraps CreateAndLoad in ASSERT_NO_FATAL_FAILURE. Each derived SetUp does the same with SandboxLibraryTest::SetUp() before its own work. Otherwise the export fixture would try to make "out", and the delete fixture would import into a library that never loaded. The import fixture has no extra setup, so it drops SetUp entirely.

Member order also matters. The path is taken from box_, so the sandbox has to be built before the path. On teardown, library_ must be freed and the clock source reset while the sandbox directory still exists. I keep the members in the base in the same order they have now. The sandbox's temporary directory is now reached through dir_.dir, so root() and the validity check follow that.

Other files have to change too. Every TT_TEXT, TT_DATE and FLX_SET_TEXT use in the export, import and delete tests switches to the new names. The CategoryNames.h include moves into the support source that now does the reset. Comparisons against kImportDate become comparisons against the fixed date. Uses of FrozenClock, ImportTime and the Library helpers in other suites still need a look, so they point to the shared location.

This is a pure restructuring, so no test expectation should change in meaning. The export metadata test still pins down two things: the FLX written on export carries the export date as last use and the frozen clock's date as update date, while the library entries carry the export date for both. The test that refuses a missing folder still expects an empty last-use date. The import test still expects the create and update dates to equal the fixed date. If all the existing assertions pass against the shared fixture, the move kept its behaviour.